The stream framer already decides whether each message is a handshake or a frame, but it hands out only raw bytes. The terminal parser then scans those bytes again with its own rules to guess the kind. The two sets of rules can disagree, and the framer depends on the parser's header for its constants. The framer should report the kind of each message it finds. The parser should trust that kind and reject a message that is not what its kind says.

Today `StreamFramer::Next` fills a plain `Bytes`. To spot a handshake it tests `p[0] == 0x00`, `p[1] == 0x12` and `p[18] == '.'` inline, and `MaySignature` has a literal 4. `TerminalParser::ParseMessage` then reclassifies the message. `FindSignature` searches for the signature anywhere, and `ArrHasHandshake` scans every offset for the handshake pattern. A frame wins only when its signature sits at offset 0. So one fact is worked out twice, by different rules. The framer also includes the parser's header just to reach `FrameSignatureByte` and `HandshakeSize`. I'll move those constants, the frame size limits and one shared handshake predicate, `MayBeHandshake`, into a small header that both sides include. `Next` will then return a message that carries its kind next to its bytes.

I won't keep the parser's scanning as a cross-check. It just revives the disagreement. Instead the parser takes the kind as given. For a handshake it only checks that the bytes are at least `HandshakeSize` long and fit `MayBeHandshake`. For a frame it keeps the rule that 16 bytes or fewer are bad, and requires the signature at offset 0. It reads the length right after the signature instead of after a searched position. `FindSignature` and `ArrHasHandshake` go away, so any remaining callers probably need a look. `Capacity` becomes `MaxFrameSize`. The framer tests must pin the kind of each message: in those streams only the handshakes start with 00. The parser tests need a helper that builds a message with the kind the framer would give it.